Domain code such as capture, world and file-route handling throws errors that carry raw HTTP status numbers like 404 or 413. I want these operations to report what kind of failure happened, e.g. not found, too large or conflict. The HTTP layer should then decide the response status in one place, so the core logic no longer depends on HTTP details.

Today the capture, world and file-route code throws ApiError with a status integer, and callers that translate errors check `error.status() == 404`. That ties storage and validation logic to HTTP codes. I am switching those sites to throw `Error` with an `ErrorKind` and compare on `kind()`. So the response helpers in this file need a single mapping from kind to status. A switch over the enum with no default lets the compiler warn when a new kind is added and left unhandled. `failed` is meant to produce 500, so it breaks out to the 500 fallback after the switch. The same fallback also covers any out-of-range value.

Each kind maps to the code the old call sites used: invalid→400, forbidden→403, not_found→404, conflict→409, too_large→413, not_text→422. Beyond those, too_many→429, unsupported→501, upstream→502 and unavailable→503. The mapping only pays off once the code that catches `Error` and writes the reply calls it. That handler and any remaining ApiError throwers probably still need updating. A test should check every kind's status, and also that `failed` gives 500.